From the roster view, there is no way to bring up a summary for a student. Users can edit, add or remove a student there, but getting a per-student summary means leaving the roster. The roster should offer a student summary command alongside the existing student actions.

Right now CRosterView::updateCommand returns true for ID_STUDENT_EDIT, ID_STUDENT_NEW and ID_STUDENT_REMOVE and passes everything else to CReportView. runCommand sends each of those IDs to an opener that takes the report host, such as OpenRemoveStudent(host). A student summary command ID is probably already defined, or will be defined with its menu entry. The roster view just never claims it, so it stays disabled. I add ID_STUDENT_SUMMARY to the same enabled group and dispatch it to OpenStudentSummary(host) from the summaries module. That matches the host-based opener pattern and keeps the dialog logic out of the view.

The summary dialogs need registering at startup the way editing dialogs and report windows are, so main calls InstallSummaryDialogs before the app instance is created. I still need to check how OpenStudentSummary behaves when no student is selected, because the command is always enabled, just like edit and remove. A test should confirm that the command is enabled in the roster view and that running it opens the summary dialog instead of falling through to CReportView.